When the retail options window (Tpospz) cannot save because the database rejects the write, the user should get an error prompt, and the window should stay open with everything they entered still in place. Then 确定 can be pressed again once the database is reachable, with no need to retype the settings.

The test file already checks that the options window writes its settings to xtpz and that the desks read them. It does not check what happens when the write fails. I can't be sure from the test alone how the dialog's accept path handles a failed execute. Probably it either closes regardless or swallows the error, so I still need to look at the save routine. What I want is this: on failure, report through the prompt mechanism with caption 错误, don't call accept, and keep the field state.

The simplest way to make the write fail in a test is to rename xtpz out from under an open dialog. That needs no mocking of the connection. The test should type a partner (甲公司, which resolves to CT001), break the table, and press Enter on the OK button. It then checks for exactly one prompt with caption 错误, that the window is still visible, and that the partner box still holds CT001. After restoring the table, a second Enter should give Accepted, and readRetailOptions should return dwbm CT001.